Symmetry-image atom records should stay small. Today the per-bond arrays that only asymmetric central atoms use are still allocated on every record, for example charge-distribution deltas, bond-valence deltas, effective-coordination and sub-polyhedron values. Clearing or resetting a record should also not allocate that storage.

The record header is about to make deltaqicat, deltaBVS, effB, effRo and a group of other per-bond doubles lazy, so their storage appears on first write. ClearBondData and ClearSite reset these slots with plain indexed assignment, for example r.deltaqicat[k] = 0. On a lazy array, writing through operator[] would create the storage. Each clear would then give every symmetry image the very arrays we are trying to keep away from it. The pipeline invariant that images never hold these slots would break.

I reset through SetBlank(k) in place of the indexed write. It writes T{} (zero for doubles) only when storage already exists. When there is none it still checks the bound, so an out-of-range k keeps failing as before. Reads of a blank slot still give zero, so behaviour is unchanged. Other plain slots such as BW, Dist and BondCoorX keep their direct assignment. The tests need to cover three things: SetBlank leaves storage unmade, it throws out of range, and it clears an element when storage exists. They also need to check that images have no storage for deltaqicat, deltaQrs, deltaBVS or HSPKevo.